Saving and recalling a bookmark writes and reads a file of 4010 lines. The text-file helpers underneath only deal in whole lists of decoded line strings. Every save builds the full list and then encodes it into one more buffer. Every load decodes the entire file into per-line strings before the board even looks at them. I want bookmarks to be read from and written to the file's bytes directly. The file format, the Windows-1252 encoding, the CR LF line ends, the German error messages and the keep-the-old-file-on-failure write behaviour must all stay exactly as they are. Configuration, record and level files must keep working unchanged.

Today textdateiLesen reads a regular file into a local string through allesLesen, then immediately runs zeilenAusText and stores only the resulting UTF-8 lines in Textinhalt. On the way out, textSchreiben calls textAusZeilen, which encodes each line with nachWindows1252 into a temporary string, patches newlines to blanks and appends CR LF, and that whole buffer goes to allesSchreiben. For a bookmark that means thousands of small strings in both directions, even though the bookmark code only parses short numeric lines and could work on views into the raw bytes.

The root of it is that Textinhalt has no way to hand back the bytes. My plan is to make it carry the bytes as they stand in the file and let each caller decode. Records, configuration and levels call zeilenAusText on datei.bytes themselves, so they see the same lines as before. Bookmarks can instead walk the bytes line by line with a small reader that yields string_views without their line ends and leaves them in Windows-1252. The splitting logic that zeilenAusText already has moves into that reader, and zeilenAusText is rebuilt on it, counting first and then decoding. This keeps one definition of what a line is. For writing, I split the body of textSchreiben into a dateiSchreiben that takes a string_view of bytes, keeping the temporary file, fchmod and fsync path intact. I also add zeileAnhaengen, which encodes one UTF-8 line straight into an existing buffer via utf8Lesen and nachByte, replacing '\n' by a blank. textAusZeilen then becomes a loop over it. I prefer this to adding a second, bytes-only reader next to textdateiLesen, because that would duplicate the fifo and size checks.

One subtlety: allesLesen used to fill a local string, so a failed read never leaked partial content. Now it appends into ergebnis.bytes, so on a read error or on exceeding grenze it must clear the bytes as well as set fehler and systemfehler. Callers like the configuration reader, which decode even after an error, then get no lines, as before. I fold both failures into one branch. systemfehler is errno only for the read error, and 0 for zuGross.

The line semantics must not drift. CR LF and LF both end a line, and a lone CR before LF is stripped. A last line without a line end still counts, a trailing newline produces no extra empty line, and an empty file gives no lines. The counting pass in zeilenAusText must agree with the decoding pass, and with one reader it does by construction. The newline-to-blank rule now applies per encoded byte rather than after encoding the whole line. That should give identical output provided nachByte maps '\n' to '\n', which I still want to confirm.

Beyond this file, the header changes Textinhalt and declares the new pieces. The record, configuration and level readers switch to zeilenAusText(datei.bytes). The bookmark interface moves to lesezeichenText and lesezeichenAusText, with its file functions still to be checked. Since bookmarks write many numbers, I also make zahlSchreiben build its padding in place instead of concatenating temporaries.

Tests should pin down several things. textAusZeilen output must stay byte-identical, including the blank for an embedded newline and the CR LF ends. The reader must handle LF, CR LF, a missing final newline and an empty input. An oversized or unreadable file must leave bytes empty with the right fehler and systemfehler. Finally, a bookmark must round-trip through its bytes, and dateiSchreiben must keep the old file when a write fails.